Screen readers announce the totals in the order-summary form (titles, quantity, amount) only by their caption, not by the figure shown. The same problem hits the order wizard's totals and its completion page. A blind user hears "数量" but never the value. Each value label should be read as its caption followed by the number it currently shows, and should stay current as the totals change.

Today buildTotalsAndButtons makes each total a plain QLabel and gives it the caption through setAccessibleName. showTotals then writes the formatted number with setText. Because the accessible name is fixed to the caption, assistive technology reads only the caption and skips the value. That, and not the layout, is the cause. I could update the accessible name inside showTotals every time, but that copies the caption into a second place. The wizard has the same pattern in totalLabel and on its done page, where the name is derived with plainCaption. A shared ValueLabel from grid/value_label_widget.h is better. It takes the caption when constructed and combines caption and value whenever setValue is called. That keeps every call site short.

In this file, makeValue builds ValueLabel(caption, bottom) and drops the setAccessibleName call. showTotals calls setValue rather than setText, so it still blanks the text when the totals are unknown. The m_titles, m_quantity and m_amount members probably need to become ValueLabel pointers in the header, which I still need to check. An empty value should probably be read as the caption alone. Tests should check that each label is spoken as the caption, a full-width colon, then the shown text, as the wizard tests now do. A test for this form should also cover the unknown case.